The themes test that checks that the text size and text colour button pictures stand out from the lesson toolbar in every theme does not measure what a user sees. Its image of each button leaves out the toolbar behind the button. When a window manager is running and the window is active, the image also shows a pressed look that never appears on screen. The test should judge the contrast from what the window actually shows, so that it fails only when a picture really blends into the bar.

Today the test calls button->grab() on FontBtn and TextBackColorBtn. It takes the grey level of the pixel at column 1, half-way down, as the background. It then counts every pixel in the image whose grey differs from that by more than 100 and expects more than 40. A button grabbed alone is painted without its parent, so the bar behind it is missing. Under a window manager with the window active, the grab also comes out with a pressed look. The single reference pixel therefore probably samples a button face that is not on screen, and the count drifts with the environment rather than with the theme.

Instead I grab the frame over the button's rectangle, found by mapping the button's origin to the frame. That gives the window's own rendering with the bar included. I convert it to RGB32 so pixel reads are uniform. I take the reference per row from the rightmost column, where the bar shows through. This copes with a gradient bar better than one fixed pixel would. I scan only up to width minus 11, so the room kept for the drop-down arrow is not counted as picture. The threshold of 100 and the minimum of 40 stay the same, and the test still runs across every theme after ThemeClick and Pump. I add a comment above the test so the reason for the window grab is not lost.